Saving the updater log fails with an error whenever the folder it goes into does not exist yet. Saving should make the missing folders itself, keep them readable only by the user, and still fail when a plain file sits where a folder belongs.

Today Save on the updater log writes straight to the target path. If any folder above it is missing, it throws EOSError, and the existing test pins that down with "no/such/dir/x.log". A fresh install or a cleaned profile therefore loses the log for no real reason. I want Save to create each missing parent folder before it writes. New folders should carry no group or other permission bits, because the log can hold the user's messages and errors. Folders that already exist are left alone.

The one failure that must remain is a path component that exists but is not a folder. So I keep EOSError for that case rather than swallowing it. The test writes an empty log under "no/such/dir". It checks that the file exists with empty contents. It stats "no/such" and expects the mode masked with 077 to be zero. Then it writes a plain file named "file" and expects Save to "file/x.log" to throw EOSError.